Page production only advances when something keeps calling its step routine, so in the program a run stays stalled unless the caller builds its own timer loop. Failures during such unattended steps are lost, and nothing reports why a run ended. Named tasks can only get their objects from a provider interface, with no simple callback for the host. A component task whose component prints nothing is wrongly handed to the provider as if it were named. Runs should drive themselves on the UI thread, record failures, and let hosts supply task objects directly.

Today TFastPages is a state machine: Start sets up the run and sets running_, and the pages are produced only by repeated calls to Step. The header says a zero-interval timer drives it in the program and a loop does so in tests, but the class does not own that timer. GetTask returns task.Object when it is set and otherwise asks the task's provider or TaskProvider. That means a component task whose object is null, because its component prints nothing, falls through to a provider with an empty name.

I want the run to step itself on a zero-interval timer from UiTimers when one is installed, so work stays on the thread that owns the grids. When no timers are installed, I keep the plain loop of Step calls, so tests are unaffected. Start clears the last failure and resumes. Resume does nothing when timers are absent or a timer is already active. Each tick suspends once running_ goes false. A tick has no caller to throw to, so I catch std::exception and keep its message for the host to read. The run has probably already finished by then, but I still need to confirm Step ends the run before it throws. The destructor must suspend after Stop, or a tick could fire on a dead object. I also need to check that UiTimers tolerates a timer being stopped from inside its own callback.

In GetTask I decide by the task's name, not by its object. An unnamed component task returns its object even when that is null. A named task first asks a host callback, then falls back to its provider. Tests should pin these points down: the callback takes precedence, an empty component task never reaches the provider, and the failure message is cleared on restart. I also want small accessors for the first page and whether any tasks exist.